The measurement tool can only time round trips of "fa;" on its one connection. To compare two relays today, I have to run the latency step against each separately, and whatever else the machine is doing at the time, such as another guest on the host or a busy moment, lands on one run and not the other. That makes small differences between relays hard to trust. I want a step that measures the main relay and a second relay on another port in alternating blocks, then reports the spread of each side, so both see the same conditions.

Right now stepLatency does everything in one loop. It sends "fa;", reads the same number of bytes back within two seconds (capped by a 60-second overall deadline), and throws away the first 20 round trips as warm-up. A failed send or read counts as an error and ends the loop. A wrong reply counts as an error but the loop keeps going. The report gives n, gap_us, median, p99, min, max, mean and errors. None of that can be pointed at a second socket, so two relays are only ever compared across separate runs.

I'll pull the round-trip loop out into a helper that takes a file descriptor, a count, a number of leading round trips to skip, a gap and a deadline, and appends samples to a caller's vector. To keep it simple it returns false on the first failed send, missing reply, wrong reply or passed deadline. That changes latency a little: a wrong reply now ends the run at once instead of being counted and skipped, and "errors" becomes 0 or 1. The pass condition still needs exactly `count` samples, so a run cut off by the deadline still fails. I'll also pull the percentile reporting into a helper that takes a key prefix and adds p10, p25, p75 and p90 along with median, p99, min and max. latency then gets those extra keys, and anything that reads its output should still work because the old keys keep their names.

The new pair step does 20 warm-up round trips on each connection, then alternates blocks of BLOCK round trips. The order flips each turn (a b, b a, a b, ...), so neither side always goes first. A relay that sat idle through the other side's block pays a wake-up cost on its first exchange, so each block skips two round trips on both sides alike. The alternative is timing single round trips in alternation, which would put that wake-up cost into every sample. The last block is cut to whatever is left of `count`. The step uses a 120-second deadline because it does twice the work. It reports port_b, block, gap_us, n as the smaller of the two sample counts, a_ and b_ spreads, and errors. It passes only if both sides collected exactly `count` samples.

The second connection can't be opened fresh each step, because socat serves one connection and then exits. So main keeps a map from port to fd and reuses it for later pair steps with the same port. A failed open probably returns a negative fd. stepPair treats that as a failure without sending anything, and since the check is `otherFd <= 0`, the next pair step on that port tries to open it again. I still need to make sure these fds really get closed at exit, as the comment promises.

Parsing takes PORT, N and BLOCK as required and GAP_US as optional, and rejects BLOCK of zero with "bad step" and exit code 2, the same way the other steps handle bad input. The usage comment at the top of the file needs the new step documented, and `<map>` has to be included.

Tests should check that each side collects exactly N samples when N isn't a multiple of BLOCK, that the block order alternates as described, and that an unreachable port reports errors 1 and fails. They should also check that two pair steps on the same port reuse one connection, and that latency still passes with the same keys as before.